In the report designer, the toolbar's object buttons (text, line, rectangle, picture, barcode) drop the new object at the top left of the selected band, or the first band when none is selected. The user then has to drag it to where it belongs. Instead, choosing a tool should let the user click a spot in any band and have the object appear there. The object should stay whole within the page width and its band, and a right click should cancel.

Today each of the toolbar's object actions calls AddObject, which adds a band if there are none and picks the selected band (or band 0). It builds the object with its kind-specific defaults and pushes it into that band. There is no way to say where it goes. I want the buttons to arm a placement mode instead. So they become checkable actions in an ExclusiveOptional QActionGroup, which I keep as tools_, and I remember the kind in placing_. The canvas then reports a left click in a band, caption strip included, as PlaceRequested(band, mm), and a right click as PlacingCancelled. I keep AddObject for programmatic use and split its defaults into NewObject(kind, band), so AddObject and PlaceObject share them.

PlaceObject has to clamp X and Y so the object fits within ContentWidthMm and the band height. For that the canvas must expose ContentWidthMm publicly. It then selects the new object, marks the document modified and ends placing. EndPlacing unchecks the tool and turns off the canvas mode, so one click places one object. A test should check several things. Nothing is added before the click. The position, kind and default text are as expected. The selection and the "x" property are right. The tool is unchecked afterwards. An object placed near the right or lower edge is pulled back inside.